A file with a few stray bytes among otherwise good UTF-8 can be read one way by the editor and another way by find-in-files. Search keeps its own rule for when such a file counts as broken UTF-8, so its hits can point to places where the editor shows different text. Search should read every file exactly as the editor does. The test of whether bytes are UTF-8 should be one shared judgement, not something owned by the search code.

Today the byte scanner that reports NUL bytes, CRs, non-ASCII bytes, UTF-8 validity, multi-byte sequences and stray bytes lives in the FindBytes header, as Profile, Utf8Scanner and profileBytes. decodeForSearch uses it through readsAsBrokenUtf8, which applies its own rule. A byte-order mark decides by itself. Otherwise the file is not broken if it is valid UTF-8 or holds a NUL. Otherwise a declared charset decides, and with no declaration the file is broken when `multiByte >= brokenBytes` and there is at least one multi-byte sequence. In that case search decodes with QString::fromUtf8. In every other case it uses TextCodec::textOfFile. If the editor weighs those same signals differently, the two disagree and hit positions drift. I'll remove readsAsBrokenUtf8 and always decode with TextCodec::textOfFile. Patching the rule to mirror the editor would leave two copies of it to drift apart again.

For the codec side to use the same scanner, the scanner can't stay inside FindBytes. I'll move it unchanged into core/Utf8Bytes.h as Utf8Bytes::Scanner, Profile and profileBytes. searchStream and the tests switch to those names. I'll also add a piecewise profile, PieceProfile, whose counts must not depend on where a sequence is cut between pieces. That is probably needed where bytes arrive in chunks.

The random-bytes test should feed pieces of 1 to 8 bytes and compare validity, multi-byte and broken counts with the whole-buffer profile. A new editorAndSearchReadAlike test should check the chosen encoding for these cases:
- a declared UTF-8 page with a stray byte;
- an undeclared page with a stray byte and UTF-8 text;
- plain Windows-1252;
- a Windows-1252 declaration over UTF-8 letters.